The main window records every operation and download into the site book, but a technician cannot read that book from the window. Nothing tells them when the installation they just scanned was last serviced, or who serviced it. They want two things. First, a toolbar command that opens a Site book dialog listing the installation and its operations. Second, after a successful scan, a status bar note naming the last service and the technician. Without these, the history the book keeps stays out of reach on site.

Today the WindowContext carries only a write-side handle, a SiteBookRecorder that defaults to a NullSiteBookRecorder. Operations and downloads write into it, and nothing in the window reads it back. To show history I need a reader of the same book. I'll add an optional shared_ptr to SiteBook in the context, left null when the window has none. Tests and the screenshot tool then hand the same SiteBook object to both slots. I prefer this to making the recorder interface readable, because the null recorder would then have to pretend to answer queries. A null reader simply means the feature is skipped.

The dialog is built once in BuildControls, next to the options dialog, and kept as a member. A new command handler then only refreshes it with the reader and runs it. I'll expose it through a SiteBookDialog() accessor so tests and screenshots can reach the operations tree. The scan needs tracking across its asynchronous end. I'll store whether StartAfterPrevious actually started the scan in a scanRunning_ flag. In OnOperationEnded I take and clear that flag with std::exchange, and call ShowLastService only when the run succeeded and a reader exists. A failed scan keeps its reason in the status bar. The toolbar grows a button, so the window width should be at least the toolbar's size hint rather than stay fixed at 900.

Tests must pin down several things. The first scan shows no "Last serviced" text. After an update and a backup, the next scan names the backup. The dialog lists the operations newest first. The toolbar test should count kToolbarCommands instead of a hard 12, while the original twelve still come first in order.